The port-listing consistency check only runs against whatever serial ports the current machine has. On a build host with no ports it passes while checking nothing, so a broken listing could slip through. I want the same checks (listed in name order, each with a device node, each name and by-id link resolving back to its port) applied to the fake port tree too, where the expected ports are known. I also want it confirmed that a port's full device path resolves to its name.

Today PortDiscoveryRealSystem calls DiscoverPorts() and loops over the result. It checks that the list is sorted by name, that "/dev/" plus the name exists, and that ResolvePortName on the name, and on any byIdPath, gives the name back. Every path is hard-wired to the real /dev and the real resolver defaults. An empty list therefore satisfies every expectation. The fake-tree fixture already gives us a PortDiscoveryRoots with known contents, but nothing runs these listing invariants over it.

I'll move the loop into a plain helper that takes the port list and a roots value. Inside it, paths are built from roots.dev instead of "/dev/", and roots is passed to every ResolvePortName call. I'll also add one check: roots.dev + "/" + name must resolve to the name, since users may type the full device path. The fixture test calls DiscoverPorts(roots) and feeds the result to the helper. The real-system test passes PortDiscoveryRoots{}, which probably still points at the real /dev, so it keeps its current meaning.

Sharing one helper is better than copying the loop, because the two tests stay in step when an invariant changes. On the fake tree the helper alone would still pass on an empty listing. So the fixture test pins the count of four ports with ASSERT_EQ, and counts exactly two that carry a by-id link. That way the byIdPath branch is really exercised, and both kinds of port, with and without a link, are covered. std::count_if needs <algorithm>. It is probably already included for is_sorted, but I should check.